The table plan lists the folders left by other searches with its own wording, inline in formatTablePlan. That wording should come from one shared place, so every report that mentions such folders says the same thing. Then the messages cannot drift apart as they are edited.

Right now formatTablePlan walks setup.place.others and writes one sentence per folder. A folder in use starts with "In use by a search that runs now: ", and any other folder starts with "Left by an earlier search: ". Each sentence gives the path and the byte count with thousands separators. For leftovers it adds a pointer to --remove-leftovers, and every sentence ends with a period and a newline. That text is about search folders, not about tables. Other reports probably need the same sentences, and copying the loop would let the copies diverge. So I am moving it into a helper, otherSearchFoldersText, which takes the list and returns the whole block. formatTablePlan then just appends the result to the text it already builds.

The output should match today's exactly. That includes the empty string when there are no other folders, and the in-use/leftover split. I still need to check where the helper is declared so other commands can use it. A test should compare the plan text for an in-use folder, a leftover folder, and an empty list.